The sources are about to be brought under the automatic code formatter, but it does not understand wxWidgets event-table macros. It reflows and reindents the handler entries of spWindowDragger's table, and those of the other event-driven classes, into an unreadable shape. The tables should keep their one-entry-per-line, indented layout while everything else in each file is formatted normally, with no change in event handling.

Right now spWindowDragger's event table sits near the top of the file, just after the includes and before Grip and the other methods. The formatter treats wxBEGIN_EVENT_TABLE, the EVT_* entries and wxEND_EVENT_TABLE as ordinary code, so it would strip the entries' indentation or join them. I could wrap the table in place with a formatter-off and formatter-on pair. I'd rather move the table to the very end of the file and put a single off marker before it. Nothing follows it, so the exempt region ends with the file, and no trailing "on" marker is needed that someone could drop by mistake. A comment says why the table must stay last.

Moving it is harmless. The table only takes member-function pointers to handlers declared in the class, so where it sits among the definitions doesn't matter, and the class-side declaration stays as it is. I'll do the same for spBitmapButton, spBitmapToggleButton, spMainFrame and spLoginScreen, keeping wxIMPLEMENT_DYNAMIC_CLASS where it is. A check should confirm that dragging still responds to left-down, motion, left-up and capture loss, and that running the formatter twice leaves the tables untouched.